Backups get written every day, but nothing ever checks that the newest one can actually be restored. A broken backup is only discovered at the moment it is needed. The hourly timer already runs the daily work in the scheduled hour. It should also, in any other hour, run a restore drill on the newest backup whenever one is due. While the drill runs it should behave like a backup run: the countdown waits, the manual "立即备份" button refuses, the tray menu is detached, and progress is shown. The drill must also stop when the front end is asked to stop.

Right now tmrTimeTimer resets its interval to kHourTimer and disables itself. It decodes the current time and the timer_schedule_time parameter (default "11:00:00"). When the hours match it calls services_.daily_work, and it logs and shows any exception before re-enabling. Every other hour does nothing. The wiring side now offers drill_due, restore_drill and stop_requested as optional std::functions. The form needs to decide when to call them and what state to put itself in while doing so.

I only want the drill in a non-schedule hour, so I record drill_hour inside the existing try. If decoding throws, drill_hour stays false and no drill runs on a bad configuration. The drill runs after that try/catch, so a daily-work failure cannot skip it or be confused with it. RunDrill returns early when either service is empty or backupButtonEnabled is already false, which means a backup is in progress. drill_due is wrapped in its own try because it reads a file and the configuration.

During the drill I do what a backup run does. I set busy, clear backupButtonEnabled, disable Timer1 and detach the tray menu, then undo all of that afterwards. I reset the progress to (0, 0) after the drill returns or throws a std::exception, since restore_drill's std::exception errors are caught and logged rather than propagated. The drill reports its own failures with a balloon, so I don't add a MessageBox. services_.stop_requested is passed straight through as the stop callback; the console service has to set it.

Tests should pin down that:
- no drill runs in the schedule hour;
- no drill runs when it isn't due or while a backup is running;
- a throwing drill still re-enables Timer1 and the button and reattaches the tray menu.